Two test files each carry their own copy of helpers that run Ghostscript and pdftotext to read back the text of a PostScript file. The copies have already drifted: only one escapes "%" in output names and only one reports a failed conversion. I want one shared way to get a tool's output and the readable text of a PostScript file, with the same behaviour everywhere.

Today the shared PDF-check support has Run, which returns a ToolResult with an exit code and output, and PsToPdf, which calls gs with pdfwrite. PsToPdf puts the target name straight into -sOutputFile, so a "%" in the path is read as a page number format. One test file escaped that with its own OutputFile helper. The other returned "(Ghostscript failed with N)" on failure, and the first did not. Both had private QProcess wrappers with different timeouts, and both ran pdftotext and then simplified the text.

I plan to declare Output (stdout and stderr together as text) and TextOfPostScript next to PsToPdf. TextOfPostScript builds on PsToPdf rather than a third gs command line. It gets the "%%" escaping by moving that escape into PsToPdf itself. It removes the temporary .check.pdf in both the failure and the success path. The text it returns is the existing Words list joined by single blanks, which should match the old simplified() result. That probably needs a check.

Both test files switch to the PdfCheck versions and drop QProcess. A test should check that the two-page text still comes back as "First page Second page". It should also cover a path containing "%" and the failure message.